CoGetClassObject, and so CoCreateInstance, only know classes that code in the process has registered itself. A class installed the usual way, through an InprocServer32 key under HKEY_CLASSES_ROOT\CLSID, is reported as not registered, so programs that create such components fail. For in-process contexts, a class that is not registered in the process should come from its server library. The library should load on first use and stay loaded. The documented COM error codes should cover the failures. Programs should also be able to call CoFreeUnusedLibraries to release libraries that report they can unload.

Today CoGetClassObject checks that the thread has entered COM and that the context names at least one CLSCTX_ALL bit. It then looks the clsid up in the in-process class table. If nothing is found it returns REGDB_E_CLASSNOTREG, and there is no other source of class objects. CoCreateInstance goes through this same path, so any component that lives only in a registered DLL cannot be created.

I want the table to keep priority, so a class registered in the process always wins. Only when the table has nothing, and the caller's context includes CLSCTX_INPROC_SERVER, do I fall back to the registry. A context without that bit still gets REGDB_E_CLASSNOTREG. The fallback reads the default value of CLSID\{clsid}\InprocServer32 under HKEY_CLASSES_ROOT and accepts REG_SZ or REG_EXPAND_SZ. It sizes the buffer from a first query, then trims to the returned size and strips any trailing NULs, since stored strings may or may not carry their terminator. With no key or no usable value, the answer stays REGDB_E_CLASSNOTREG. If LoadLibraryA fails I return CO_E_DLLNOTFOUND, and if the module has no DllGetClassObject I return CO_E_ERRORINDLL. Otherwise the export answers for riid directly. The registry and loader calls probably come from the project's winapi headers for registry, dynamic library and last-error support, which I have to include.

A loaded library must stay loaded while its objects live, so loading and freeing on each call is out. I keep a process-wide map from path to HMODULE, and each entry holds exactly one load. The key is the path upper-cased with the project's cp1250 helper, so two spellings of the same file share one entry. I will not hold the map's mutex across LoadLibraryA. A library's initialisation may create objects and come back into this code, which would deadlock. So I look up under the lock, load outside it, and insert under it again. If another thread inserted the same key meanwhile, I keep its handle and free mine. The map object is allocated once and never destroyed, like the class table, so it survives shutdown ordering.

CoFreeUnusedLibraries follows the same rule. It copies the entries under the lock and then asks each module's DllCanUnloadNow outside it, since that call can release or create objects. A module without the export, or one that does not answer S_OK, stays loaded. Before freeing, I take the lock again and erase only if the entry is still there with the same handle. That way a concurrent unload does not free the library twice.

Around this, the header comment for CoGetClassObject has to describe the new lookup order and error codes, and CoFreeUnusedLibraries needs a declaration. HresultText should gain messages for CO_E_DLLNOTFOUND and CO_E_ERRORINDLL, so failures read sensibly.

Existing tests that create instances or register classes will now reach the registry for unknown classes. They should probably run inside a testing_support::TestMachine, so the lookups hit its registry rather than the host's. New tests should pin down several cases. A class unknown to both the table and the registry gives REGDB_E_CLASSNOTREG. A key naming a missing file gives CO_E_DLLNOTFOUND. A library without DllGetClassObject gives CO_E_ERRORINDLL. A context without CLSCTX_INPROC_SERVER never touches the registry, and a table registration shadows a registry entry. Where a test library is available, repeated lookups should reuse one load, and CoFreeUnusedLibraries should release it only after it reports S_OK.